A rescan that finds even one plug-in added, removed or renamed builds every table row and every search text again from scratch. With libraries of many thousands of plug-ins, that makes a small change cost as much as a first scan. Rows of products whose copies are all unchanged, and the search texts of items that are unchanged, should be reused from the previous list. The resulting table, its search and its lookups by id and by name must be exactly what a fresh build would give, including for plug-ins that are gone.

Today, rows made for the previous list are lent to the new one only when the rescan finds the library exactly as it was. Any other change falls back to a full build. The test for lending reflects that. `rowsTableDescribe` walks `build.rows` in key order and prints each row's visible fields and its copies. It then adds one line with the lowered names in `keysByName()` order. The scenarios cover changes that keep the same set of items (facts, enabled states, sizes and language) and one that adds a plug-in.

I want lending to extend to partial matches. A product whose copies all stayed keeps its row, and an item that stayed keeps its lowered texts. Only the rest is built fresh. Once that happens, the keys of a lent build will probably not carry the same numbers as a fresh build's keys. Comparing rows in key order would then fail even when the table is right. So the description has to read the rows in name order, through `keysByName()`, and must not print raw key numbers. It also prints the count of keys against the count of rows, which catches a stale row left behind. Key numbers may differ, but what the table finds through them may not. For each row I check that `keyOfName` of the group id and `keyOfId` of every copy lead back to that same row. I also list the member ids and the `nameRank`. I mark the row found or lost rather than printing the key.

Search reads per-item texts, and a partial reuse could easily leave one stale. So the description also gets one line per item in list order. That line holds the id, `lowerName`, `lowerVendor`, `vendorName`, and the lowered name of the first member of the item's group. The last field is what the old order line compared, now tied to each item.

The scenarios need to reach the ways a partial reuse can go wrong:
- a copy added to an existing product
- the first, last, or a whole product removed
- a copy renamed into another product
- a product split by a rename
- two products merged by a rename
- a rename in letter case only, which changes the name a product shows without changing its group
- the non-UTF-8 name removed while its decoy stays, and the decoy switched off beside it; these guard against the two being confused when texts are reused
- an addition and a removal together, with sizes and the language changed as well
- the whole list reversed, so every index shifts
- every vendor changed, so rows survive but vendor texts must not

All of this runs both with and without the 9000 extra plug-ins, as the loop already does.

Stale lookup entries are the remaining risk. A map carried over from the previous index could still answer for an id or a name that no longer exists. So for every item of the previous list, the test checks two things. Whether `keyOfId` of its id finds nothing must agree between the lent and the fresh build. The same must hold for `keyOfName` of `nameGroupKey` of its name. Each check names the item on failure.

The existing checks stay. `isOf(items)` must hold, and the first row's first copy must share its id data with the new list's item. That confirms the lent rows hold the new list's items rather than the old ones. The builder and the index will need the partial reuse itself, and probably a way to rebuild name order and ranks. I still need to look at how `make` receives the previous build.